A grid bound to a recordset lets a text cell take any number of characters. A note longer than its field's declared size then either fails on save, because the server refuses it, or is kept whole in a file store that should have cut it. A text cell should take no more than its field's declared size, whether the text is typed, pasted, filled in or set by code. Other field types should behave as they do now.

Today bindRows builds a ColInfo for each field from the recordset's columns. It records the field index and the data type from varTypeOfField, but it ignores the column's definedSize, so nothing in the grid knows how long a text field may be. I'll store, per field, a limit taken from definedSize. The limit applies only when the variant type is vbString and the size is between 1 and 32767, so memo-like or unsized fields stay unlimited (0). I'll keep the limits on GridBinding beside the recordset, since they are properties of the binding, not of the grid's layout. I'll map a grid column to its field through colInfo_, because fixed columns and any reordering keep column and field from lining up.

Cutting happens in a single helper, so typing, editor paste, FillSelection and setEditText can all go through it. The helper counts UTF-16 units, as QString does. If the cut would leave a high surrogate at the end, I'll back off one unit so a two-unit character is never split. The edit paths still need checking so each one calls the helper. Tests should pin down: one over the limit is cut, text exactly at the limit is kept, the surrogate case, and a money column is left uncut.